Two test helper areas each define their own PumpFor and PumpUntil with the same names but different behaviour. A test binary that links both gets clashing definitions, and tests can behave differently depending on which helper they picked up. The test suites need one shared message-pump helper.

Right now the socket test helpers define PumpUntil in its own way. It uses GetTickCount64 and a private DispatchOne that handles one message per loop. When the queue is empty it waits in MsgWaitForMultipleObjects for up to 20 ms. At the deadline it returns false without checking done() again. The log-recorder helpers define the same two global functions differently. They use a wrap-safe GetTickCount subtraction and wait at most 10 ms or the time left. They drain the whole queue on each pass and return done() one last time at timeout. Because both headers declare the same signatures at global scope, linking both sources together breaks. Even apart from that, the two versions have slightly different semantics.

I'll delete both copies, along with DispatchOne, and have both headers include one shared tests/framework/pump.h. For the shared version, the log-recorder behaviour looks better: it does a final done() check and drains fully, so a condition that became true during the last wait is not reported as a timeout. The socket header gave ms a default of 5000, so socket callers that omit the timeout still need to compile. The shared declaration probably needs that default, and this needs a check. Tests should show that PumpUntil dispatches a posted message and returns true, returns false when done() never holds, and that PumpFor returns after roughly its duration.